The launcher screen does not look the same on every renderer and window size. At a letterboxed, non-integer output scale, rectangles, outlines, star dots and pictures land on fractional pixels, so edges blur or gaps open, and the 1.5-size letters in the tab tags and the footer come out uneven. Everything on this screen should sit on whole output pixels, and text should use only the regular letter size. A long footer message should wrap onto a second line rather than shrink. Frame timing should also be fixable so that screenshots can be compared exactly.

This screen file calls the renderer directly in several places. A local `fillRect` calls `SDL_RenderFillRect`. The US and Brazilian flag stars build `SDL_FRect`s at sub-pixel sizes such as 1.6 and 1.2. The logo and the START art go through `SDL_RenderTexture`. The START box outline is drawn by a loop of two or three `SDL_RenderRect` calls. Under a fractional letterbox scale, each backend rounds those coordinates in its own way. Thin lines can then double up or disappear, and adjacent fills may not meet. The widgets and text code have the same problem, and they are being moved onto a shared drawing module at the same time, so this file should use it too. I will include "draw.h", fill through `fillSnapped` and draw textures through `drawPicture`. At the top of `draw()`, right after the clear, I will call `beginSnappedFrame()` so the snapping uses this frame's output scale.

For the START box outline, snapping each `SDL_RenderRect` would still leave line rasterisation up to the backend. I will build the frame from four filled bars instead. The top and bottom bars run the full 440 width. The left and right bars fill the height between them, so the corners are not painted twice. The thickness stays 3 when focused and 2 otherwise, as the loop count gives now. Colours and the pulse stay as they are.

The 1.5-scale text is the other source of trouble. The option list is dropping its smaller description style, and fractional scales are what break letters apart in the first place. The tab tag is currently `shadowedText` at 1.5 and y 112. It becomes regular `text` at scale 2 on y 109, the same line as the tab name. Its right alignment is measured with `textWidth(tag, 2)`. The tag is longer at that size, so I still need to check that "SET UP" and its translations fit beside the tab names within `TAB_W`.

The footer currently falls back to 1.5 scale and cuts with "~" when a message is still too wide. Instead, once the message does not fit on one line (the early branch, probably a single line at `kFooterY`, stays), I will wrap it with `wrapLine` at 75 columns. The first part is drawn at y 680, raised so that two lines still sit below the START box. The rest goes 20 units lower. If the rest is wider than 1200, it is cut with `textPrefixLength(rest, 74)` and a "~" is added, so it is exactly 75 columns. A static assertion ties 75 columns of 16 units to the 1200 width. One edge case needs a look: a single unbroken token longer than 75 characters, such as a long path in an OS error. How `wrapLine` splits it decides what the first line shows.

Pixel comparisons fail while the animations follow `SDL_GetTicks`. I will add `freezeFrameTime(ms)`, which latches a time that `draw()` uses in place of the clock. That same `t` feeds the pulse, the scene, and now `drawDescription`, whose signature gains a time argument, apparently for scrolling. Its declaration and its callers elsewhere need updating to match.

Tests should freeze the time and render at a non-integer output scale on more than one renderer, then compare the images exactly. Each should check that the START outline is a solid 2- or 3-pixel band with clean corners, and that flag stars and panel edges look the same across backends. For the footer, a test should give a message just over 75 characters, which must wrap onto two lines. It should also give one longer than 150, whose second line must end in "~" within the footer width. The tab tags should line up with the tab names.